When write-offs run quarterly, the cost-account report's default period range does not reach the last closed quarter's final month. That month is the one the close stamps its rows with, so those rows fall outside the range. The default "to" period should be that quarter's last month, and for a year-end close, December.

The cost-account report seeds its range from the processing period (ST_RM) and the financial year's start (ST_MCFIN). It probably assumes monthly write-offs, so the range ends at the month before ST_RM. With ST_CZODPIS set to "K", a quarter's close stamps its rows with the quarter's last month. The range therefore has to end there: June when ST_RM is 202607, and December when ST_RM is the year-end marker 2026BZ. The write-off report's default range gets the same quarterly and yearly handling.

I would rather have default_cost_account_range follow the same rule as default_write_off_range than keep its own month arithmetic. That way the two reports cannot drift apart. The test sets mode "K", financial start "01", and ST_RM 202607. It expects the range 202601–202606. It then switches ST_RM to 2026BZ and expects 202601–202612. That pins down both a mid-year quarter and the year-end case.